On a small screen, such as 1024 x 768, child windows open at their stored or default size whether or not that fits. The main window's work area is much smaller than the screen once menus and tool bars are taken off, so forms run past its edges and their buttons can be out of reach. A window should open at the size its form asks for, or at the size the user last left it, if that still fits. It should never be larger than the area it opens in or smaller than its minimum, and it should lie wholly inside that area.

Today `ChildWindow::RestoreLayout` calls `readWindowGeometry` with `screenSize()` and moves and resizes the frame to the result. That function fills each of the four stored values with its own default and then clamps the result to the whole screen. `SheetLabelWindow::restoreGeometry` does the same against the primary screen's available size. Neither looks at what the form itself wants, nor at its minimum. Neither looks at the MDI area the sub-window actually lives in, which is far smaller than the screen.

The cause is that geometry comes only from settings plus defaults. A half-stored geometry still yields a full one made of defaults. The only bound is the screen, and for an MDI child the screen is the wrong frame of reference. I could tighten `clampToScreen` or feed `readWindowGeometry` a smaller size. That would keep the defaults-per-value behaviour and still ignore the form's own size hint and minimum. So I want two pieces in the tested layout code. `readStoredWindowGeometry` returns a geometry only when all four values are stored. `chooseWindowGeometry` takes the wanted size, the minimum, the optional remembered geometry and the available size, and decides everything in area-relative coordinates.

The rules for `chooseWindowGeometry` follow. A remembered size is used only if both sides are positive and it fits inside the area. A remembered size that is too wide or too tall is dropped in favour of the wanted one. A smaller remembered size stays, because the user chose it. After that the size is expanded to the minimum and then bounded to the area, so the area beats the minimum. The place is the remembered top and left, or 20, 20 when nothing is remembered. It is then pulled up and left just far enough for the window to lie inside the area, and negative coordinates are raised to zero. An empty area means no bounding at all. The remembered place is still used when the remembered size is rejected. A remembered geometry with zero width and height is therefore a way to pass only a place, and `PlaceFrame` can use that.

On the ChildWindow side, `availableArea` returns the MDI viewport while the area is visible, and otherwise the screen's available geometry. The frame's move has to add that rectangle's origin. The wanted size is the size the constructor set when `Qt::WA_Resized` is on, else `sizeHint()`. The frame's margins are added to both the wanted size and the minimum, because the frame's title bar and borders count against the area. The sheet-label window uses its default width and height as the wanted size, with `minimumSizeHint()` as the minimum. Its print preview should fit too, so those calls go through the fit helpers and the local `screenSize` and the QScreen includes go away. The header comments for `RestoreLayout` need rewriting to match.

The tests should pin the rule set with a data-driven table over a 1020 x 660 small area and a large one. The wanted size is kept in a large area and cut to the small one, landing at 0, 0. A small window keeps 20, 20. The minimum beats the wanted size, and the area beats the minimum. A fitting remembered geometry stays as it is. A remembered geometry of 900 x 600 at 300, 400 moves back to 60, 120. Remembered sizes that are too tall or too wide are forgotten. A remembered size below the minimum grows. A place at -50, 5000 ends at 0, 620. An empty area leaves everything as asked. This needs `WindowGeometry` and its optional declared as metatypes.

A separate test should show that `readStoredWindowGeometry` stays empty until the last of the four settings is written. After that it must return exactly the stored values.